The date/time window currently holds the whole panel-clock exchange itself. It registers its own GUID, queues the "Request Panel Date" and "Change Panel Date" messages, and handles their answers. Because the queue conversation is tied to the dialog, it cannot be driven or tested apart from the UI, and the window's lifetime is bound up with session bookkeeping. I want the clock read and write to be owned by a separate non-visual piece that the window uses. The window should only present its answers, and its behaviour, including unattended writes, should be unchanged.

Today frmDateTime registers itself with modGlobals::AddGUIDObjectUnowned in its constructor. Its click handlers call modExecFunctions::SMReqPanelDateTime and SMChangeDateTime inside errors::guarded and call endSession on failure. It also receives ResponseReceived directly. The tests depend on this: they look the window's own szGUID() up in the guid registry to see that it has unloaded, and they feed a short clock answer straight into window->ResponseReceived. The sync and data-transfer windows appear to be going the same way, with the queue-facing logic (SyncCheck, DataTransfer) living as queue children and the windows becoming top-level.

I am moving the exchange into a ClockSetting object that the dialog creates and keeps as m_clock. ClockSetting owns the GUID, the queue priority and auto flags, the clock-answer size check and the error handling. The window connects to its signals. panelClockRead feeds ReadPanelDateTime. readEnded re-enables the buttons. written and failed hide the dialog. unloaded runs Form_Unload, so an unattended write still closes the window once the panel answers. I prefer this to keeping the GUID on the window and splitting off only the message building, because the registry entry, and so the unload, should belong to the thing that talks to the queue.

The tests must now reach through window->clock(). They should check that the clock's szGUID leaves the registry after a normal exchange and after the unattended write, which is awaited for up to 5000 ms. They should check that a short "Request Panel Date" answer (no PM flag) delivered to the clock leaves lblCurrentDate and lblCurrentTime untouched. The existing expectations on the clock bytes written and on setTimes stay as they are.